Transport text (base64, then URL-escaped) is built and read whole today. A producer's bytes become one complete base64 string, which then grows again for its escapes. A reader copies the entire text to unescape it and decodes it into one buffer of all the bytes. For large payloads this means full-size side copies, higher peak memory, and work done on data that has long left the cache. Long texts should be produced and consumed a piece at a time, with no whole-text or whole-bytes copy made on the side. The wire format must stay exactly the same.

Today `UrlEscape` copies its input into a `std::string` and hands it to `EscapeInto`. That function cuts the text at the first NUL and counts escapes with a lane-summing vector scan. It then expands from the back, either into `out` when its capacity suffices or into the text itself after one growth. `ToTransportText` builds the whole base64 text with `Base64Text`, runs the release callback, and then escapes. On the read side, `FromTransportText` unescapes the whole string in place when it contains a '%', and `base64_decode` turns it into one buffer holding every byte. Each step touches the full payload, so the base64 text and the escaped text, or the text and all its bytes, sit in memory together.

I want a fixed piece size, `kPieceBytes` = 12288. It is a multiple of 3, so pieces are whole base64 quads, and a multiple of 16, so they are whole AES blocks. It gives `kPieceChars` base64 characters per piece. The writer encodes one piece and escapes it, then appends it. For multi-piece texts it escapes forward into a scratch buffer sized for a piece made of nothing but escapes, so no counting pass is needed. The back-to-front in-place expansion that the current code uses to save a buffer only works when the whole text already exists, so it goes. A single piece still counts its escapes first so the size is exact. It writes into `out` only if `out`'s capacity already suffices; otherwise it writes into the writer's own string, which `Finish` swaps in. `Finish` is noexcept, so `out` stays untouched if anything throws. The reader unescapes into a buffer of `kPieceChars + kOverrun`, decodes a piece, carries the excess over, and continues.

The scanning changes too. On SSE2 I gather the lane masks with movemask. Elsewhere I use the multiply-gather, byte-swapping each half first on big-endian targets, so the old bytewise fallback goes away. `EscapeMask` first tests a cheap superset: bytes at most ',' read as signed, plus ';'. The full test runs only when that superset hits, since base64 hits it only at '+'. Unescaping looks for '%' 16 bytes at a time.

Several edge cases need care. `UnescapeSome` may write past its limit by one 16-byte store plus up to 3 bytes of an escape, hence `kOverrun` = 32. When it works in place, a 16-byte store could clobber an escape still to be read, so it copies byte by byte up to the '%'. A piece is known to be the last only once one character past it has been seen. A middle piece that decodes to anything other than `kPieceBytes` bytes means invalid input or early '=' padding, and it fails the whole read. Empty input yields no piece and no failure, so `FromTransportText` returns an empty string. An rvalue text no longer than one piece is unescaped in its own buffer, which works because writes never pass the read position. `UrlEscape` keeps its truncation at the first NUL.

Callers change with this. `ToTransportText` now takes a total, a produce callback that returns the bytes for each offset, and a release callback. The RSA call site now passes no release lambda, which probably means an overload for plain byte ranges that I still need to check. `FromTransportText` takes a `string_view`, so the `std::move` at its caller goes. The AES/PKCS7 code probably needs to encrypt and decrypt per piece with a reusable ECB context rather than running over the whole buffer at once, and to wipe whatever is still in clear. `UrlUnescapeInPlace`, `EscapeInto` and `Base64Text` leave the header.

Tests should check that escaping and unescaping agree with the bytewise rules at every length around 16-byte boundaries. The `EscapeInto` roomy case goes, since that function no longer exists. Round trips should cover texts of exactly one piece, one character over, and several pieces, with escapes and "%u" sequences straddling a piece boundary. They should also cover '=' padding inside a middle piece, which must fail, and empty input.